When a script draws in relative coordinates onto a saved image or a recorded frame, the drawing lands at the raw camera position. Those images are turned and flipped like the live view, so overlays miss their targets. Drawing should follow the image's orientation.

Today `to_window` converts only on screen, through `windowPointFromDataPoint`. Offscreen it returns the point unchanged, even though the saved or recorded image has the live view's angle and flips applied. I'll make the offscreen branch mirror the point within the video format size and then turn it clockwise by the view angle, which matches how the image itself is produced. Keeping that math in a separate helper lets it be checked on its own. The expected outputs in the existing offscreen drawing cases then change, because the fake flips vertically on a 640 x 480 format.

The test fake in this file hard-wires `verticalFlip` to true and `horizontalFlip` to false. A test that walks every angle and every flip combination needs both to be settable. So I turn them into public fields, next to `viewAngle`, and keep the old values as defaults so the other tests behave as before. That test should draw a block in relative coordinates and check that it covers exactly the pixels the camera block moved to after the real image transform, for angles 0, 90, 180 and 270 and all four flip pairs.